The manual window does not behave like the program's other windows. It always opens on the primary screen, even when the user is working on another monitor. It is sized but never positioned, so where it lands is up to the window manager, and its title bar can end up off the screen. Escape and Ctrl+W do nothing in it, though they close the other windows. The manual should open on the screen under the mouse, centred and fitting with its frame, and close with the same keys.

Today the ManualWindow constructor sets the size itself. It takes 1060 by 780, bounds that to nine tenths of the primary screen's available geometry, and calls resize. It never moves the window, never looks at which screen the user is on, and ignores the frame the window manager adds. FormWindow did its own version of this in placeOnScreen: it called create(), read frameMargins or guessed a title-bar height, then centred the outer size by hand. Both windows need the same logic, so I want it to live in the shared helpers the form windows now use: windowFrame, placeWindow and applyPlacement from placement.h, plus keepFrameOnScreen.

I'll give ManualWindow a placeOnScreen of its own instead of sizing in the constructor. That lets the caller place the window just before showing it, the same way it does for form windows. Probably the code that opens the manual has to call it; I still need to check where that happens. The method picks the screen at QCursor::pos(), falls back to the primary screen, and returns if there is neither. It then asks placeWindow for a placement with the size still bounded to nine tenths of the area, and applies it with the frame. Some window managers report the real frame only after they have framed the window. So I'll override event the way FormWindow does: on each Move, Resize or ActivationChange, call keepFrameOnScreen until it reports success, and record that in m_frameChecked.

For closing, I'll add a window-context action with the Escape and Ctrl+W shortcuts that calls close. I'm using an action, not keyPressEvent, because QTextBrowser has the focus and would swallow those keys otherwise. Tests should check four things. The action exists with both shortcuts. Triggering it hides the window. placeOnScreen keeps the frame inside the available area. On a small screen the size is clamped to nine tenths.